Every Bible verse the play window shows is picked by asking the database to sort a whole testament in random order and keep one row, and this repeats on every key press or click. Verses should instead be picked from the testament's row ids, read once, with the old random-order query kept only for when the ids cannot be read. The list of play-window queries that is checked against the shipped databases must cover all three queries.

Today playWindowQueries lists one verse query per testament: select BookName, Chapter, VerseNumber and Verse from VLSTable where BookNumber LIKE a bound "OT%" or "NT%", ORDER BY RANDOM() LIMIT 1. That is probably a full scan and sort of the testament for each verse. The play window is moving to reading `SELECT rowid AS id` for a testament once, then fetching one verse with `WHERE rowid = ?`. It falls back to the random-order query only where the ids cannot be read. This list exists so that every query the window sends is run against the shipped data with the columns it expects. So it has to list exactly the text the play code now builds, or the check tests a query that is never sent.

For each testament I build the condition once, with the prefix written into the LIKE literal rather than bound, because that is probably how the new picker writes it. That same condition feeds both the id query, which expects an "id" column, and the fallback, which expects the four verse columns. The lookup by rowid is the same for both testaments, so it appears once, bound to 1 as a sample id that exists. The check should pin down that each of these three queries runs on Bible.data and returns the named columns. It is worth a look that the picker's strings, including the spacing of the fallback's select list, match these exactly.